When a click changes the page (pushing or popping one), a quick second click at the same spot, as in a double click, lands on whatever the new page has under the cursor. The user triggers things they never aimed at. That second press, along with its double-click and release events, should be dropped. An ordinary later click should still work.

The Navigator stack pushes and pops pages and filters events only for back keys and for shows of pages marked as leaving. Mouse input passes straight through. So when the first click of a double click opens or closes a page, the second press goes to a widget on the new page. My plan is to count page changes in push and pop and to watch mouse events at the window handle, where each event is seen once before any widget gets it. I will record the last press with its timestamp, global position, button and the page-change count at that moment. A new press with the same button is dropped when the count has moved since the last press and the press is within Qt's double-click interval and distance. I read those limits from QStyleHints so the rule matches Qt's own.

After dropping a press, I keep that button flagged so its MouseButtonDblClick and its release are swallowed too. The release clears the flag. I also reset the last press so a third click does not chain onto the drop. Presses with a different button, slow presses, distant presses, and presses with no page change in between all pass through. A test should pin down two cases. A quick second press after a push is dropped together with its release. A slow or distant one still reaches the new page.